When I drag across text in a PDF and paste it, the result does not read the way the page does. Words that a typesetter separated only by position can run together, and a hyphen at the end of a line can come through as a stray control character. Line ends can also show up as doubled or odd breaks. Copied text should read as the page shows it: words apart, hyphenated lines joined with the hyphen kept, one plain line feed where a line ends, and no invisible characters. I also want this checked against real typeset pages, not only hand-built character lists.

The document-jobs tests open a file, render a page and look at the `chars` an `event::PageImage` carries. The nearest test only checks that a page holds at most 100000 characters. Selection is covered separately: `select_chars` turns a drag into indices, `selection_text` builds the string, and the `SelectionText` unit tests feed them hand-made `CharBox` lists. Those lists are my guess at what the engine emits. Nothing yet shows that a drag over a real typeset page pastes what a reader expects.

That gap matters because the engine does several things that only show up on real pages. It makes up space characters between words that are set apart by a TJ offset or by a text object of their own. It marks a line-ending hyphen with U+0002. It ends a line with CR and LF at one place. It also reports made-up spaces and line breaks as points on the baseline, while glyph boxes reach below and above it. The text-building side is being taught to turn U+0002 into "-", treat a CR LF pair as one line feed, turn a tab into a space, and drop other controls. The unit tests pin those rules against fake input. I want one test that pins them against the engine itself.

I will build the pages in the test-document helpers from standard Helvetica and Times, rather than checking in binary fixtures, so the geometry is known in points. There are two pages. The first is a 300 x 140 page: one line set with TJ offsets ending "po-", then "sition" and "only." as separate text objects, then a line with real space glyphs. The second is a two-column US Letter abstract with justified lines whose word offsets differ.

The test gives each case as two corners in PDF points with y up, renders at twice the page width, and maps the corners to unit coordinates with y flipped. It then runs the real `select_chars` and `selection_text` on them. A table with SCOPED_TRACE keeps the failures readable. One open and render per case is cheap enough.

The cases cover these points:
- a drag across the first two abstract lines gives "pas-ted": joined, hyphen kept, made-up spaces present.
- the heading above the first line gives "Abstract\n…".
- one line dragged across both columns stops at "pas-" and continues after a line feed with the right column.
- the column's last two lines, and the hyphenated line on the small page.
- a drag starting above the baseline versus one starting just below it, so the baseline-point line break is either taken or left. Both should still yield "sition only.\na real space".
- a short drag over the start of two lines gives "Words\nsition".

The expected strings are written out by hand to match the text the helpers set. If the engine's spacing heuristics differ, the failure should show which case broke.

This file now includes the app's view-text header, so the test target probably needs to link the app library; that needs a look in the build files. The helper header has to export the page sizes, baselines and line constants the cases use.